Each program's command identifiers are ALL_CAPS constants with an ID_ prefix, such as ID_FILE_OPEN or ID_ZOOM_IN. They live in a per-program namespace, and every file that touches the command table opens it with a using-directive. Sources and tests therefore carry a block of unqualified, macro-looking names whose origin is unclear at the point of use. I want the commands referred to by short, qualified, CamelCase names in the frames and the tests, with no using-directive. Command behaviour, shortcuts, menu text and the recent-file entries must not change.

Today the Kurvel frame and its tests both write `using namespace KurvelCommands;` near the top, and the Velkor frame and tests do the same with `VelkorCommands`. After that, every command row and every `frame->Action(...)` call uses bare names like ID_FILE_OPEN, ID_ZOOM_OUT, ID_INITIAL_SIZE, ID_EYE_PATTERN, ID_GRAPH_AREA and ID_FILE_SAVE. The Kurvel recent-file test also uses ID_FILE_MRU_FILE1 + 3. These names look like preprocessor macros, and a using-directive at namespace scope pulls a whole namespace into each file. A reader cannot tell from a call site where a name is defined. The directive also widens what unqualified lookup can find in those files.

I plan to reach the identifiers through one short qualifier, `Cmd::`, with CamelCase members: Cmd::FileOpen, Cmd::ZoomIn, Cmd::ZoomOut, Cmd::InitialSize, Cmd::EyePattern, Cmd::GraphArea, Cmd::FileSave, Cmd::GraphWindow, Cmd::FileNew and so on. With that in place each using-directive can go. I prefer this to keeping the old spellings behind a qualifier such as `KurvelCommands::ID_FILE_OPEN`, which would be long and still read like a macro. I also prefer it to a using-declaration per name, which would just move the list of names to the top of each file. A short qualifier keeps the call sites readable and makes their origin obvious.

The awkward case is the most-recently-used range. The test builds an identifier as ID_FILE_MRU_FILE1 + 3 to reach the fourth recent entry, so whatever type backs `Cmd` has to keep plain integer arithmetic. A scoped enum class would break that expression and every `Action(id)` lookup that takes an integer id. I will keep the members as integer constants, or as an unscoped enum inside a namespace or struct. The first entry becomes Cmd::FileMruFirst, so `Cmd::FileMruFirst + 3` still names the fourth slot. The numeric values must not move: the command table, the recent-file list and any `Action(id)` lookups compare ids, and the values probably match the resource layout each frame expects.

`Cmd` has to resolve without qualification inside `namespace kurvel` and `namespace velkor`, and in the test files. It probably belongs in each program's own namespace, or in the shared command header, so that Kurvel and Velkor each get their own command set. Both programs use names like FileOpen, so two separate `Cmd` scopes must not collide in shared code. I need to check how the shared graph rows in the common table refer to their commands, and whether they expect a different qualifier. Every file that used the old names needs the same sweep: both CMainFrame sources, the program tests, and anything else that still spells an ID_ constant. Any leftover will fail to compile once the directives are gone.

Alongside this, the Velkor test now includes the find/replace dialog under the header name velkor/CDlgFindReplace.h instead of velkor/CFindReplaceDlg.h. That puts it in line with the CDlg-prefixed names of the other dialogs, such as CDlgPrintSet. The header and any other includes of it need the same rename.

The existing tests should pin the behaviour down unchanged once they use the new spellings. NoKeyIsBoundTwice still expects Ctrl+O on Cmd::FileOpen and no key bound twice. The zoom test still expects Cmd::ZoomOut to be disabled before a zoom and enabled after, and Cmd::InitialSize to restore the range and then disable itself. The recent-file test must still find "f1.raw" in the text of the action at Cmd::FileMruFirst + 3, which also checks that the arithmetic still lands on the right slot.